The login server reads time straight from the machine's steady clock, so its pauses, such as the delay before answering a bad login, always take real time. Tests cannot control it the way they can control the room server, which can now be given a clock a test moves by hand. The login server should also take an optional clock in its options, use the steady clock when none is given, and measure every pause on that clock. A pause on a manual clock should end when the test moves the clock past the deadline, and `stop()` should still end it at once.

Today `pauseFor` sets a deadline from `std::chrono::steady_clock::now()`. It then waits on `_changed` under `_mutex` until `_stopping` is set or `waitUntil` reports the deadline has passed. The constructor stores only the cipher, the accounts and the options. I want the server to hold a `ServerClock&`, taken from `options.clock` and falling back to `ServerClock::steady()`, the same as the room server and its TimerQueue. The deadline becomes `_clock.now() + duration`. The loop then checks `_clock.now() < deadline` itself instead of trusting the result of `waitUntil`. On a clock that moves by itself I keep the timed wait. On a manual clock a timed wait against real time means nothing, so I wait with no limit. Something then has to wake the waiter when the test advances the clock.

For that I register a waker with the clock in `start()`. The waker takes `_mutex` briefly and then notifies `_changed`. Taking the lock matters: without it, a notify could land between a waiter's check of `now()` and its wait, and the wake-up would be lost. `stop()` removes the waker after the sessions are joined and resets `_waker` to `kNoWaker`, so the clock never calls into a dead server. The options struct and the header probably need the `clock` field, `_clock` and `_waker`, and that still needs a look. A test should pin down three things on a manual clock: a pause stays blocked until the clock passes its deadline, it returns true once it does, and `stop()` cuts a pending pause short so it returns false.